The hex view window has a second copy of nearly everything its view state already answers. For the shown source, documents, cursor, anchor, active pane, line geometry, hit testing, pixel conversions, ruler and sticky widths, scroll position, address formatting and more, there is a thin forwarding method on the window. Every new query has to be added in two places, and the window's public surface hides what it actually owns. The window should expose only what it does itself. Callers and tests should read view facts through its read-only state, and keep a single way to change settings in place.

Today HexWnd holds a ViewState in m_state and already hands it out through State(). Alongside that it declares dozens of getters that only forward to it. Many are inline one-liners like GetCursor, GetTopLine, GetLineHeight, GetRulerHeight and GetSubLineOffset. Others are out-of-line wrappers in the implementation file, such as GetSelectionRange, GetSelectionOrAll, StepCell, AddressToOffset, GetLineSpan, the line/offset/cell conversions, LineToY/YToLine, HitTest, GetCellRect, GetRangeRect and GetViewEnd. Some go further through the selection model (m_state.GetSelectionModel()). None of them add behaviour, so the window's interface is mostly an echo of ViewState's.

The cause is plain in the code: the state lives in ViewState, and the window's old accessors still forward to it. That leaves two names for every fact. I'd rather finish the move than keep patching both sides. So I drop the forwarding readers from HexWnd and make callers say View()->State().GetX(). The State() comment should now spell out what lives there: source, document, selection, settings, lines, scroll position and the conversions over them. The PaneCells include exists only for GetPaneCells, so it goes too.

One alternative the code suggests is to keep the getters and delete State() instead, making the window the sole facade. That keeps the duplication and grows HexWnd with every ViewState addition, so I keep State().

What stays on HexWnd is what the window itself does or owns beyond the state. That covers the source manager (SetDocument, GetFatVolume, GetTitle, IsSourceOpen, ToggleReadOnly), the mutators (SetSelection, MoveCursor, MoveCursorBy, GoTo, RestoreSelection, SetLineStartShift) and the overrides GetSelection, GetLineGeometry, GetPane and GetDocStart that an interface requires. Fonts, marks, caret and scroller also stay.

Settings need care. There were two GetSettings overloads at the bottom of the class. Reads should go through State().GetSettings(), so the const overload goes. The mutable one stays, because callers change settings in place and then lay out or redraw themselves, and ViewState's non-const access isn't reachable through a const State(). I move it next to ApplySettings with a comment saying the caller handles the relayout. GetDigitsPerByte also goes, as a read.

SetLineStartShift's body still calls GetSettings() and GetLineStartShift(). GetSettings() resolves to the remaining mutable overload, which is fine. GetLineStartShift() no longer exists on the window, so that call has to read m_state directly, and I'll check the rest of that function for the same thing. More broadly, every caller across the project that used the removed names needs rewriting: the painter, the input handling, the region list, the owner frame and anything else that reads the view. The compiler will list them all, since nothing is left to resolve to. I also need to check that each name has an exact ViewState counterpart with the same signature; the old forwarders suggest they do, including GetDocuments, GetCurrentState, GetDocStates, IsReadOnly and GetDocSize.

This is a pure refactor, so the tests need no new expectations, only the new access path. The window tests should read IsReadOnly, GetActivePane, GetVisibleLines, GetDocuments, GetCurrentState and GetDocSize through State(). The scroll tests should read GetTopLine, GetLineCount and GetSubLineOffset the same way. They should still pass unchanged in meaning: a window without a source is read-only with size 0, opening a source resets the current state to 0, and wheel steps land on the same top lines.